Login, node fetching and login-route fetching each repeat the same steps by hand: call the old server exchange, return its code if no reply came, otherwise parse the reply and free it. This should live in one shared place, so the cleanup and the return-code rule cannot drift between callers.

Today login_attempt, ZND_GetNodesFromServerOld and ZND_GetLoginRouteFromServerOld each declare a reply buffer and a length. Each calls ZND_ClientTalkToServerOld with its own API constant and returns that rc when reply is null. Otherwise it overwrites rc with its parser's result and frees the buffer. Only the API constant, the parser and its target object differ between them. I'll add one helper next to ZND_CloudServerWalk, declared in the header beside the talk functions. It takes a plain function-pointer parser with a void pointer argument, matching the style of ZND_CloudAttempt. Because it is a function pointer and not a std::function, callers can pass non-capturing lambdas that cast the void pointer back to the client, table or route set.

The behaviour must stay the same. If reply is null, the exchange's rc comes back and the parser is never called. If a reply exists, the parser's result wins even when the exchange returned an error, and the buffer is freed exactly once. The login parser ignores len. A test should cover both branches: a null reply must skip the parser, and a present reply must return the parser's code.